When a working file names a simulation file that does not load, the reader silently empties that set. It sets the name to "NoName" and hides the set. The user gets no warning, and the next save of the working file writes "NoName" over the user's entry, so the reference is lost for good. A name written with its ".VXS" extension also fails to load, because it is taken as a bare name. The reader should accept names with or without the extension. It should tell the user once which sets failed. It should keep those entries in the working file until the user puts another simulation into the set.

Today WorkFileReadFinish loops over the nine simulation sets. For each set it frees the set, converts and reads Sim.Dsp_TFlnm[s] through SimFI2VXS and SimFIReadVXS, and on failure only writes a debug line. It then sets the name to "NoName" and Dsp_Stat to 0. That overwrite is what erases the entry. The writer prints Sim.Dsp_TFlnm and Sim.Dsp_Stat directly, so a save after a failed read drops the user's file name and shown flag. Nothing on screen says anything went wrong.

I don't want to leave the user's name in Sim.Dsp_TFlnm after a failure. The rest of the program treats "NoName" as meaning an empty set, and a loaded-looking name with no data behind it would mislead the views and dialogs. I'll keep the original entry somewhere else. The writer can own a small per-set store, set through WorkFileKeepSimEntry(s, entry, shown), and consult it only while the live name is still "NoName". When a real name appears in the set, the writer clears the store. So loading another simulation ends the carry-over, and a later save with "NoName" does not bring it back. At the start of each set in the read finish I clear any stale kept entry by passing nullptr, so a previous file's leftovers never leak into this one.

Before the read, I copy the entry as written so I can report and keep it verbatim. Then I strip a trailing ".VXS", case-insensitively, through WorkFileSimBaseName, because the loaders add the extension themselves. The stripping needs care in a few cases. Only one suffix comes off, so "QOR.VXS.VXS" keeps "QOR.VXS". A bare ".VXS" stays as it is, since the length must exceed four. "NoName" passes through untouched. I don't keep or report a "NoName" entry that fails: that is just an empty set.

The report goes out as one message box for all failures, not one box per set. Each line gives the set's channel label from Sim.Chn_Lbl_TList and the base name with ".VXS" appended. A closing line tells the user the working file keeps these entries. I'll build the text in a std::wstring, which needs the string header, and show it with MessageBox through platform/msgbox.h. Separately, SettleChannels builds paths with a hardcoded backslash. I'll switch that to PlatformPathJoin so channel files are found on non-Windows hosts too.

The tests should pin down several things. A missing set and a set named with ".VXS" both end up as "NoName" and hidden. Exactly one warning box appears, with the exact text and caption. A following WorkFileWrite writes back the original names and shown flags, "gone_sim" with 1 and "other.VXS" with 0, while untouched sets still read "NoName". Loading a new name replaces the kept entry, and returning the set to "NoName" no longer restores the old one. A table test of the base-name helper should cover the case variants and the edge cases above.